There are two copies of the code that gets the raw SQLite connection from a Qt database. One is a file-local helper in the data module's source file. The other sits inside the existing `NativeHandle(TDM&)`. Their checks already differ slightly, and any fix made in one place can miss the other. Code that has only a `QSqlDatabase`, and no data module, should be able to get the handle through one shared routine. Behaviour should not change.

The data module's source file has its own anonymous helper, `nativeHandle(const QSqlDatabase&)`. It checks that the database is valid and has a driver, reads `driver()->handle()`, requires the type name to be exactly "sqlite3*", and otherwise returns null. `OpenFile` uses it to install the busy handler. `RollbackTrans` uses it to skip the rollback when SQLite already reports autocommit. The direct-rows code repeats the same extraction inside `NativeHandle(TDM&)`, but it takes a `TDM` rather than a database. That is probably why the local copy exists: `OpenFile` works on the `db` it just opened, not only on `ADOLocal()`.

Making the local helper call `NativeHandle(*this)` is not a good fit, because `OpenFile` has a specific database object in hand. So I am moving the extraction to the direct-rows side as `SqliteHandle(const QSqlDatabase&)`, declared in directrows.h. `NativeHandle` becomes a thin wrapper around it. Here I include directrows.h, delete the local copy, and switch both call sites. Both old versions return null for an invalid database, a missing driver, or a handle of another type, so callers' null checks keep working unchanged. A test should cover two cases: an open SQLite connection gives a non-null handle, and an invalid or closed `QSqlDatabase` gives null. It should also check that rollback after SQLite has already ended the transaction still returns quietly.